Several test files build the RGBC colour descriptor object by hand, each repeating the "Rd  ", "Grn ", "Bl  " keys, and the test helpers are spread across differently named namespaces. The colour objects should come from one shared helper in the library, and the test sources should share one namespace, so the tests stay consistent with each other and with what the host expects.

In this action-file test, the Color helper takes three int32_t values. It makes a Descriptor, puts Rd, Grn and Bl into it, and wraps it as an RGBC DescriptorObject. When closingEntry is set, it also adds a key 0 entry. The end-to-end helper and the FilterHost test build the same object their own way. That means three copies of the colour layout, which can drift apart. I'll call vendrel::colorObject with the three components instead. Because the library now takes 16-bit values, the parameters become uint16_t. The closing entry still has to be appended, and it goes through color.value->put(0, int32_t(0)) on the returned object. I'll add a comment saying the filter closes its recorded colours with that key 0 entry. The tests should still confirm that an action file round-trips a colour, both with and without that closing entry.

I'll also wrap the file in namespace vendrel::test. The resource-bytes helpers are moving from hostcore_test into that namespace, so inside it filterAeteBytes() can be called without a qualifier. The other test files get the same namespace and qualifier cleanup. Any stray hostcore_test references left elsewhere still need a look.